The blocking connect, the handshake wait, the blocking read and the blocking write each repeat their own copy of the code that waits on the socket and turns the result into a return value or a closed connection. The copies already differ in small ways, and any fix to one has to be made by hand in the others, so they are likely to drift further apart. I want that handling kept in one place for the connect path and one for read and write. What each call returns and which error it closes with must not change at all.

Right now `blocking_connect` and `finish_handshake` each run their own loop around `socket.wait` with `time_left(deadline)`, retrying while `net_error_is_transient` holds. Each then maps the result the same way: zero means `fail_write(NETERR_TIMEOUT)`, a hard error means `fail_write(NETERR_UNKNOWN)`, and `NET_READY_EXCEPTION` means `fail_write(NETERR_CONNECTION_RESET)`. `blocking_read` and `blocking_write` each make a single `socket.wait` call with the caller's `timeout_ms`. For them, a time-out or a signal is a quiet 0, urgent data closes the connection as reset, and only the matching ready bit leads on to the nonblocking call. The one real asymmetry is the hard failure: reads pass the wait's own code to `fail_read`, and writes use `fail_write(NETERR_UNKNOWN)`.

The connect-side and read/write-side waits really are two different things, so I'm making two helpers rather than one. The connect wait works to an absolute deadline, rides through signals, and treats running out of time as a failure. The read/write wait has a relative time-out, gives up on the first signal, and treats running out of time as "nothing yet". Folding these into one function would mean flags for retrying, for deadline against time-out, and for whether a time-out is fatal. That would be harder to read than the duplication it replaces.

The connect helper returns the `NET_READY_*` bits when it succeeds and -1 after it has called `fail_write`. It has to return the bits because `blocking_connect` still needs to check `NET_READY_WRITE` and fail with `NETERR_CONNECTION_RESET` when that bit is missing, while `finish_handshake` ignores the bits and just calls `handshake` again. The read/write helper returns 1 when the right bit is set, 0 when it isn't, and the fail result otherwise. The callers then become "1 goes on to the nonblocking call, anything else is returned as it is". Its choice between `fail_read` and `fail_write` follows `for_write`, which keeps the existing read/write asymmetry exactly.

One assumption needs checking. The callers now return a literal -1 where they used to return whatever `fail_write` returned. That matches only if `fail_write` and `fail_read` always return -1. The documented contract I'm writing in the header says so, but I should confirm it in their bodies before relying on it. The same goes for the read path: returning the helper's result directly is only correct if `fail_read` can never return 1, because a 1 would be mistaken for "ready". Ready bits are presumably positive, so a successful connect wait can't be confused with -1.

Beyond the implementation, the header needs the two declarations next to `finish_handshake`. Each should carry a comment that spells out its return values and which error code goes with which case, since that mapping is now the contract the four callers depend on.

A test should pin down every branch for every caller. A connect that times out closes with `NETERR_TIMEOUT`, and an interrupted connect wait is retried rather than failed. A connect wait that is writable-less and exception-less is reset in `blocking_connect`, but the handshake loop carries on past it. A read or write that times out, or is cut short by a signal, returns 0 and leaves the connection open. A hard wait failure closes reads with the wait's own code and writes with `NETERR_UNKNOWN`. Urgent data resets the connection in all four paths. Ready without the matching bit gives 0 for read and write.